The fused assign-and-step loop (LACO_ATRIBUI) already checks the room above sp once on entry, since sp and memory stay put while it runs. Yet on every iteration the FOR step it inlines checks its own room above sp again, a wasted test in one of the hottest paths. That per-iteration check should go, and one entry check should cover both the body and the step, so no iteration can write past the room. The standalone FOR step handlers keep checking their room as they do now.

Today PASSOS_DO_FOR always runs EXIGE(GRAVAVEL(int64_t{spr} + 1, op->alcance)) after reading the two step operands. That is right for the standalone handlers (PASSO_FOR, PASSO_FOR_CABECA, their per-form labels, and PASSO_FOR_EXPRESSAO with its ADD and SUBTRACT labels). Each of them runs once per dispatch and has to check the room it is about to write, mem[spr + 1] and mem[spr + 2], against its own record. But CORPO_LACO_ATRIBUI also expands PASSOS_DO_FOR inside its for (;;), with op pointed at passo. It already runs EXIGE(GRAVAVEL(int64_t{spr} + 1, corpo->alcance)) once before the loop. So every iteration pays for a second room check, even though sp and the memory do not change while the loop runs.

I can't just drop the step's check inside the loop as things stand. The entry check uses corpo->alcance, and the step's record can need more room than the body's. If passo.alcance is larger, the step's writes would no longer be covered. So the translator has to widen the body's count first. In juntaLacoAtribuicao, right where it decides to fuse, I set corpo.alcance to the max of itself and passo.alcance. Then the one entry check, taken from the same sp, covers both. That belongs at translation time, not in the handler. Taking the max in the handler would add a load and a compare on every entry to the fused loop, and the translator already has both records side by side.

For the handler side I give PASSOS_DO_FOR, CORPO_PASSO_FOR and CORPO_PASSO_FOR_EXPRESSAO one more parameter that says how the step checks its room. The check itself goes into a small CONFERE_PASSO macro. I use a small enum, ConferenciaPasso, with REGISTRO (check the count in the record) and NENHUMA (never check, the loop already did), rather than another bare bool. PASSOS_DO_FOR already takes a CABECA bool, so a second positional true/false would be easy to swap by mistake. The value is a compile-time constant at every expansion, so the branch folds away. Every standalone site passes REGISTRO, and only the expansion inside CORPO_LACO_ATRIBUI passes NENHUMA. CONFERE_PASSO gets an #undef next to the others. The comment above the entry check should say it now covers the body's room and the step's.

One edge case: a failure can now come earlier. Before, if the room sufficed for the body but not the step, the loop ran the body once, writing mem[x], and then failed in the step. With the widened count it fails at entry, before the body writes anything. Whether a failure happens at all is unchanged. The step runs after the body on every iteration from the same spr, so the step's room was always going to be needed. Only the moment moves. I still need to look at where falha leads, probably a slower re-run, to confirm that failing with the body's first write undone is acceptable. It probably is, since failing with nothing written is the cleaner state. PASSO_FOR_EXPRESSAO is never fused here, so REGISTRO is its only value for now.

Tests should pin down a fused loop whose step record has a larger alcance than its body. With room enough for the body but not the step, it must fail rather than write past the room. With room enough for both, it must give the same results as the unfused path. Standalone PASSO_FOR and PASSO_FOR_EXPRESSAO steps must still reject too little room, and an ordinary fused loop must keep its results across many iterations.